The test files for extraction, networking, audio and the channel itself don't agree on where the channel helpers live. They import `make_channel` and `Receiver` from `velmora`, but call them as `appcore::make_channel` and `appcore::Receiver`. The tests should name the channel's real home consistently, so they build and read cleanly.

In this extraction test the using-declarations pull `make_channel` and `Receiver` from `velmora`. Yet `percents` takes an `appcore::Receiver<TaskStatus>&`, and `extract` calls `appcore::make_channel<TaskStatus>()`. The channel tests, the audio tests and both network delivery tests have the same mismatch with `make_channel`. The channel probably lives in `velmora::appcore` now. If so, the `velmora::` using-declarations are stale and may not resolve at all. The bare `appcore::` prefix also depends on some surrounding `velmora` scope or alias that I still need to check.

I'd rather fix the imports than spell out `velmora::appcore::` at every call site. The using-declarations should name `velmora::appcore::make_channel` and `velmora::appcore::Receiver`, and the call sites should then use the unqualified names. This matches how the file already imports `extract_archive` and `safe_entry_name` from `velmora::appcore`. In the audio test, `using namespace velmora::appcore` is already there, so the extra using-declaration is redundant but harmless. No behaviour changes. The existing assertions stay the same, such as `rx.is_closed()` after `extract` returns and the per-sender ordering in the channel tests. Success means every one of these files compiles against the channel's actual namespace.